Formatting in the test files is inconsistent. Some statements wrap early even though they would fit on one line, one test body uses two-space indentation, and tables and trailing comments are aligned unevenly. I want the tests reformatted to match the project's wider line limit and indentation style so that later diffs show only real changes.

In this loader test, two statements are broken across lines for no reason. One is the loop in the fixture setup that creates the "/Data", "/Data/552" and "/Data/552/audio" directories with mkdir. The other is the EXPECT_EQ on loads with its "step " message. Both fit within the longer column limit the rest of the tests now follow, so each becomes a single line. The same pass touches the other test files. It joins wrapped expressions, aligns the image table columns, fixes the triple space before one trailing comment, and re-indents the music test from two spaces to four.

This is whitespace only. No token, condition or message text changes, so behaviour stays the same. Running the formatter is better than editing by hand because hand-edited lines would drift out of style again. No new test is needed. The check is that the existing suite still builds and passes unchanged, and that rerunning the formatter leaves these files untouched.